When game code builds a clip from its own samples and one of them is NaN or infinite, that bad value reaches the mixer. Its interpolation then spoils output frames near the bad sample, and possibly the other voices mixed with it. Loaded files are already cleaned, but made clips are not. A non-finite made sample should play exactly as silence would. It should affect only its own sample and no neighbouring frames or other voices, so one bad value cannot corrupt the whole mix.

Right now the reverb test for made clips only passes because it tolerates damage. It assumes the frame before each bad sample comes out as zero, since the mixer's interpolation reads the bad value there too. It also builds its clean reference with an extra silent sample to match. File clips have no such allowance, because loading cleans them. So made samples reach the mixer raw, and any interpolation that blends a non-finite value with a neighbour gives NaN or infinity. That spreads further when a clip plays slower than the output rate, because one source sample is read across several frames. I want made samples to be as clean as loaded ones. Then the reverb test can drop its spread handling and compare every frame exactly against the clean run. Where exactly to clean them still needs a look.

The new clips test should pin down the cases that stress this. It plays a mono clip at 24000 Hz, where each source sample spans several output frames, and stereo clips at 44100 Hz and 48000 Hz. It uses positive and negative infinity and NaN, and plays each alongside a second constant voice. It compares every output value against the same pair played with 0 in that sample. This checks that neither neighbouring frames nor the other voice change.